The library's default deploy folder is hidden: an empty string passed to DeploySkinLibrary is quietly swapped for the executable's folder, while ApplySkin and the start-up test compute that folder again themselves. The default should show in the declaration, with one shared notion of "the program's folder".

Today DeploySkinLibrary defaults `folder` to an empty QString and, inside, replaces an empty value with QCoreApplication::applicationDirPath(). That one sentinel quietly covers two cases: "use the default" and "the caller passed an empty path by mistake". ApplySkin also calls applicationDirPath() itself, so that it can build the path for loadVerifiedSkinLibrary. The start-up test does the same. The same folder is worked out in three places, and the header can only say "default: the executable's folder" in a comment. I give that folder a name, programFolder(), declared before DeploySkinLibrary so it can be the default argument. That way the default is real code, not a special case in the body, and the body can use `folder` for both skinLibraryPath and the temporary file.

An explicit empty string is no longer turned into the executable's folder. I need to check that no other caller relies on that mapping. ApplySkin can then call DeploySkinLibrary() with no argument and use programFolder() for the load path. The test should check that ApplySkin deploys into programFolder() and that the deployed bytes equal embeddedSkinLibrary().